Scaled plot coordinates are written out as fixed-point text. Later, for the window test, that text is parsed back into a number. Reading the digits again is wasted work on large plot files. The formatter should be able to return, alongside the text, the exact value a correctly rounded read of that text would give, whenever that is cheap to know. Existing callers should keep working unchanged.

Right now dxfFixed only fills the buffer and returns the length. On the common path it computes the integer n, which is the magnitude times 10^decimals rounded half-up, and then writes it with scaledInteger. The other path uses exactDigits and has no such integer to hand. The window test later reads the text again to get back the value it already stood for. On the integer path that value is cheap: n has at most 10 digits and kPowersOfTen[decimals] is exact, so a single correctly rounded division gives the same double a correct parser would produce. I'm adding an optional readBack pointer that defaults to nullptr, so current callers don't change. On this path it gets the quotient. The sign comes from signbit(x), but only when the result is nonzero, because the text of zero has no minus sign and the read-back should be +0 as well.

On the exactDigits path I set NaN instead of reading the text again. That tells the caller "unknown, parse it yourself". The coordinate reader has to carry this through. scaledCoordinate and readNumber should forward the value, and TextPoint should store it. Tests should check a negative value that rounds to zero, a value taking the exactDigits path that gives NaN, and that readBack equals a correct parse of the written text for many decimals.